The formatted I/O test files each set up the same scaffolding for driving the runtime engine. The unit, WRITE and READ fixtures each create a scratch folder, move into it, swap the standard streams for in-memory ones, start and finish a run, and catch a run that ends with a fatal error. The copies have already drifted: different starting state, and different cleanup of a folder whose permissions a test has changed. Any fix now has to be made three times. I want one shared, consistent fixture that all three files use, with every existing test behaving as it does today.

Today IoUnitTest, WriteStatementTest and ReadStatementTest each carry their own copy of the same machinery. Each SetUp makes a temporary folder with mkdtemp, records the previous working directory and changes into the new folder. Each TearDown ends the run, clears the memory streams, restores the working directory and removes the folder. Each class also has a StartRun that fills a platform::MemoryStreams, calls Start and runtime::DisarmFloatingPointTraps, and resets the run state. An EndRun calls runtime::Finish only once, and a Run template turns runtime::RunEnded into an exit code. The members holding this state (folder_, previous_, streams_, ended_, exitCode_) are declared separately in each class.

The copies are not identical, and that is the real problem. Only the unit fixture gives the owner back full permissions before remove_all, so a WRITE or READ test that locked a folder would leak it. ended_ starts as true in two fixtures but false in WriteStatementTest, whose StartRun also skips the EndRun call before restarting. Only the unit fixture builds an argv, with "truss" at the front. These look like accidents of copying, not deliberate differences.

I'll move the shared part into an EngineRunTest base in a new header under tests/fmtio. Its SetUp handles the folder and its TearDown does the full cleanup, including the permission restore. The engine-start step takes a MemoryStreams and an optional argument list. That lets each fixture keep its own StartRun signature, which existing tests call with input text, interactivity, a block limit or arguments. Each StartRun shrinks to filling the streams and handing them over. I'm choosing this over a single generic StartRun in the base because the three call shapes differ and the tests already depend on them. The base should always end any previous run before starting a new one, and should build argv with the program name first even when there are no extra arguments. For WriteStatementTest this probably changes argc from 0 to 1, which I need to check is harmless.

Helpers such as the folder listing and FileBytes stay in the fixtures, and the base's folder_, streams_ and exitCode_ have to be reachable from them. The existing suites are the test here. Every READ, WRITE and unit case must still pass. A restart in the middle of a test must still finish the earlier run, and a folder whose permissions a test removed must still be cleaned up.